Tokenizing large SQL texts spends too much time in the per-token path. Each token pays for out-of-line helper calls and repeated classification work. Tokenizing should get faster, with the tokens, columns, offsets and line breaks produced exactly as they are now.

Today scanmatch runs the scanner, then addtoken builds the token and also moves the column. For that it branches on kind: identifiers, numbers and other tokens add their length, whitespace without a TAB counts from 1 after a line break, and anything else goes through advancecolumn. appendtokenized sets each field one by one and then calls link. haslinebreak, isword and hashword are out-of-line calls made for nearly every token. The cost is per token, so I want the hot path to inline. addtoken becomes inline and returns the position, and the caller moves the column, since the caller already knows the kind. The match body goes into an inline scanmatchinline. Multi-piece kinds (q-quote literals, string literals, block comments) go to a separate scanpieces, and a scanthrough helper probably drives the main loop. substitutionpiece gets an early return when nothing is glued and the text does not start with '&'.

I prefer this split to simply marking scanmatch inline, because the rare literal and comment paths would bloat the common one. The edge cases to watch are columns after CR/LF, TABs in whitespace, the clamp at INT32_MAX, tokens spanning lines, and substitution glue like &&x..y. A test should compare the token kinds, columns, lines, offsets and break flags against the current behaviour on mixed input that contains these cases.